Parts of the sources break long lines by hand in inconsistent ways. Some lines run well past the usual width, and some put a binary operator at the start of the continuation line. The code should read as one formatter would lay it out, with lines wrapped at a consistent limit and no change in behaviour, so that later diffs stay small and reviewable.

In this file, decodeEntry breaks its condition so that the `&&` begins the second line, and thumbnail builds the updated Entry in one long initializer that runs past the limit the other wrapped lines here appear to follow. Other files have the same drift: one-line bodies spread over braces, case labels on separate lines, and misaligned trailing comments. The cause is simply that there is no shared formatting pass. I am applying that style everywhere instead of fixing spots by hand. Here that means a trailing `&&` and a break after the `=` in thumbnail, with the initializer aligned under its brace.

Nothing in the logic moves. The decode call, the KeepWidth and ShrinkWidth checks, the Entry field order and the put call all stay exactly as they are. The existing picture cache tests should pass unchanged and act as the check that only whitespace and layout changed. I only need to reflow the one long assertion and realign one trailing comment in them.